Animating the tape-deck reels is slower than it should be. When a repaint covers more than one area at once, such as both reels or a reel together with another dirty spot, the clip becomes a region made of several rectangles. The reel spokes and hub lines then get drawn far more slowly than when the clip is a single rectangle. The reels should spin with the same cost whatever else is being repainted in the same frame, and the reel drawing must still cover the spokes, their shadows and the hub exactly as it does now.

Today reelsArea builds a QRegion from one aligned square per reel. For each of leftReel and rightReel it computes a ReelGeometry and pads the radius by 4.0 to allow for the shadow offset, half the stroke width and a pixel of smoothing. That region is probably what gets invalidated on each animation tick. drawAnimatedReelAtDesignPoint then strokes each spoke twice, once as a shadow shifted by shadowOffset and once with spokePen, and finishes with the hub ellipse. All of that is drawn under whatever clip the paint event hands it.

When the dirty area is two disjoint squares, the painter's clip is a multi-rectangle region. Qt's raster engine takes a much slower path for antialiased lines under a complex clip: it fills them pixel by pixel instead of using its fast rectangular-clip path. If I intersect the existing clip with a single rectangle covering one reel, the result inside that rectangle is again a single rectangle, because the reel's square is one of the region's rectangles. The fast path then comes back.

The rectangle has to be exactly the square reelsArea already computes. Otherwise the clip might cut off shadow pixels, or differ from what gets invalidated. So I will pull the square calculation out into a free helper, reelSquare, that takes a ReelGeometry. reelsArea can then just add reelSquare for each reel, and the drawing code can clip to the same value. I use IntersectClip rather than replacing the clip, so the paint event's own clip still limits what gets drawn. I wrap the whole thing in save and restore, so the clip does not leak into later drawing. The restore must come after the hub ellipse, since the hub lies within the same square. Merely reordering the drawing would not help, because the slowness comes from the shape of the clip, not from the order of calls.

A test should check that reelsArea still produces the same two squares as before. It should also check that a reel drawn under a two-rectangle clip gives the same pixels as one drawn with no clip inside its square, so no spoke shadow is trimmed. Timing is better checked by hand than pinned down in a test.